The daemon benchmark's fan-out case opens 100 IPC clients at once. The daemon now allows at most 64 connections per user. Because the benchmark runs as one user, which also holds the connection that asks for the tunnel, most of those 100 clients can no longer be admitted. The case ends up measuring refused connections rather than delivery. The fan-out and memory measurements should use the largest client count one user may actually hold. Every label and note should report that count and no longer say "100" anywhere, so the numbers stay meaningful and comparable to the floor.

Right now the fan-out block sets `clients` to 100. It opens that many `HelperClient` connections and confirms each one with `getVersion` inside a 5-second wait. It then drives 10,000 data-usage callbacks (1,000 in quick mode) through the daemon to all of them, checks that against a bare SOCK_SEQPACKET sender, and records the daemon's resident memory. The string 100 is written directly into the header comment, the `fanOut` and `memory` sample names, the comment above the floor, and the `stages` note passed to `snprintf`.

The trouble is that the daemon caps each user at 64 connections. Every benchmark client comes from the same user. The tunnel's connect request also needs a connection of its own, so only 63 are left for receivers. With 100, the later clients are probably refused, and their `getVersion` calls would time out or fail. In that case the fan-out figure and the memory figure no longer describe the number of clients the names claim. I could give the benchmark a way around the cap or raise the cap, but that would measure a situation real users cannot reach. The useful question is how the daemon behaves at the limit it enforces. So I'll set `clients` to 63 and explain the arithmetic, the cap of 64 minus the asking connection, in a comment next to the constant. I'm keeping it as a plain literal instead of reading it from the daemon's headers. I'd want to check whether the daemon exposes the cap as a constant; if it does, tying the two together would be cleaner. The comment at least makes the link visible for now.

Every hard-coded 100 has to be replaced by `clients`. The `fanOut` and `memory` names get built with `std::to_string(clients)`. The `stages` format switches from the literal to a `%d` with `clients` inserted as an argument in the right order, before `withClients`. I also need to confirm the longer text still fits in `stages[200]`. Going from "100" to "%d" that prints two digits makes it shorter, so it fits. The header comment and the floor comment need the same update. The floor says "the same receivers" so it can't drift out of step again.

On edge cases: 63 sits exactly at the cap, with the tunnel request's connection counted in. If the harness holds any other connection open while the fan-out runs, one receiver would be refused. It's worth checking that nothing else is open at that point, for example a connection left over from the earlier connect-latency or idle phases. Note that `disconnectTunnel()` is called inside each run; whether the connection that asked for the tunnel stays counted against the cap between runs is something to look at in the daemon.

To verify, every one of the 63 `getVersion` calls should succeed. Each counter should then receive all `messages` callbacks in every run. The printed labels and the memory note should show 63 consistently. If the daemon or the benchmark sets a 64th connection aside for anything else, these checks would catch it.